When another program holds the user database locked, words learned or added are held in memory. They should still reach the file once the lock ends, even if the engine is never called again or the application exits without freeing it. Typing should never wait on the disk. The header should document this behaviour and the result codes of tarnel_ime_user_remove.

Today the header says the engine takes no lock per handle and serialises its own process-wide writes. It says nothing about when learned words reach the disk. tarnel_ime_user_remove has no documented results, unlike tarnel_ime_user_add, which explains TARNEL_IME_USER_DB_BUSY. The tests I plan pin down three cases. A word held during a lock must be in the file after an application that never frees its engine exits 3 seconds after the lock ends. A second engine that is never called again must still store its held words. A held add must return 2. Storing held words only on a later call to the same handle would fail both of the first two cases.

So each handle gets its own worker thread that stores learned words. The first word learned starts it and tarnel_ime_free stops it, so tarnel_ime_learn never blocks on the file. I document this in the header's threading paragraph. I also spell out tarnel_ime_user_remove: 1 removed, 2 held during a lock, 0 nothing to remove or not taken, and BUSY as for add. The test helper gains a learn-exit mode to drive the exit case.